Seeking or starting playback of a WAV stream reads the file on the caller's thread: the UI blocks whenever the disk is slow, and hangs outright when it stalls. The player's owner should never touch the file after open. A seek while playing should keep the current sound going until the new place is ready, with no gap reported as an underrun. A fresh play should stay silent until its sound is there, never leaking older audio. Open failures should say why (cannot open or not playable), and tests need a per-stream way to simulate a slow or stuck disk.

Right now `issueCommand` takes `m_fillMutex`, bumps the epoch, points the fill at the new start and calls `fillLocked(m_readFrames)` before it publishes `m_cmd`. That is a file read on the UI side. It guarantees the callback has sound the moment it sees the new epoch, but it ties every `play` and `setPosition` to disk latency. If the disk stalls, the UI stalls with it. The slow-disk simulation is a process-wide atomic `g_readDelayMs` set through a static setter. It can only sleep, not block indefinitely, and it leaks between streams and tests.

The fix is to make the command purely posted: increment `m_epoch`, store `m_cmd`, wake the reader and return. The burden then moves to `render`. It can no longer assume the first call that sees a new epoch has data. So it has to check whether frame `startOf(cmd)` of that epoch is actually in the ring. I'll add a `queued` scan over the chunk heads between `m_read` and `m_write`, and move the existing take-up block into `takeUp`. A place at or past `frameCount` counts as ready straight away, since nothing will ever be queued there. Under the manual clock, `fillInline` is true and the callback may fill. In that case I drop stale chunks to make room, call `fillAhead(m_target)` and check again, so those tests keep their determinism.

Until the new place is ready, what plays depends on why the command was issued. A seek while playing should carry on with the old epoch. A play from stopped or paused must stay silent and must not resume whatever was left in the ring. I'll record that in a second atomic, `m_continue`, which holds the new epoch and the one it supersedes; only `setPosition` passes `seamless`. The callback carries on only if `m_continue` names the current command, its previous epoch equals `m_cbEpoch`, and `m_cbRunning` is set. `m_cbRunning` is new. It is cleared whenever render sees a non-Playing state or declines a non-seamless command, so a pause followed by a resume cannot be mistaken for continuous play. In the silent case I drop stale data and return false. While a seamless command is pending, running short on old data is not reported as a shortfall, because that sound was superseded anyway.

I considered keeping the synchronous prefill and only moving it under a timeout. That still blocks the UI for as long as the timeout and leaves the stuck-disk case unsolved. Posting the command and letting the callback decide keeps the callback lock-free and the UI side file-free, which matches the header's description of the three parties.

`setPosition` used to call `m_wake.notify_all()` without touching `m_wakeMutex`, while `play` did take it. I'll fold both into `wakeReader`, which locks and then notifies, so a reader that is just about to wait cannot miss the wake. The read delay becomes a per-instance `beforeRead` function passed to `open` and called at the top of `readBlock`. A test can then sleep in it, or block on a condition to simulate a stuck disk. `open` itself returns `Expected<..., EngineError>`, with `CannotOpen` for the file and descriptor failures and `NotPlayable` for header or channel-count problems. Callers of `open` and of the removed static setter still need a look.

Tests should pin down four things. `setPosition` and `play` return promptly while `beforeRead` is blocked. A seek while playing keeps delivering the old frames in order, switches to the new place once it is queued, and records no underrun. A play from stopped emits only silence until its data arrives, and never older sound. A seek past the end is taken up immediately.